When the server cannot be reached, the recovery bar still shows its fixed wording in English whatever language the program runs in. This covers the buttons "Try Now", "Reload", "Stop" and "Open Page", and the messages "Trying again now…" and "Correct the address in the Set Server window.". These texts should appear in the user's language and be offered to translators like the program's other texts, so the bar does not mix languages. The dialog's "OK" keeps its current wording. Other fixed texts declared alongside these, such as the website-data-in-memory notice, should follow the same rule.

Right now `ServerRecovery` passes the shared constants straight to `showBar`. `kCorrectTheAddress` goes in when the address is unusable, `kStop` when the server is slow, `kReload` when it has stalled, and `kTryNow` during the countdown and while retrying, with `kRetryingNow` as the message during the retry. `kOpenPage` goes in when the server answers again. Every one of these is a plain `constexpr const char*` literal, so nothing ever looks it up in a catalog, and no extraction tool knows it is meant for translators.

I can't translate where the constants are defined. They are compile-time constants, and a lookup there would either be impossible or would freeze the language at startup. So I mark each literal with `N_` in the header, which only flags it for extraction, and I call `_()` at each place the text is shown. That means the header needs `host/translation.h`. Turning each constant into a function that returns the translated text would also work, but it changes every caller's shape for no benefit. The split between marking and translating is the usual pattern and keeps the constants as they are. I'll also write the ellipsis in `kRetryingNow` as the literal character instead of the `\u2026` escape. Extraction probably reads the source text, and a catalog entry should not contain an escape sequence.

There are edge cases. The empty strings given to `showBar` for an absent detail or button must stay bare. With gettext-style lookup, translating an empty string returns the catalog header, which would then show up in the bar. `kDismiss` stays unmarked and untranslated, and I'll leave a comment saying so. The sentences from `DescribeSlow`, `DescribeStalled` and `DescribeRetryIn`, and `sentence_` itself, are built elsewhere. Whether they already translate their own text still needs a look, because wrapping them again here would look up an already translated string. `kWebsiteDataInMemory` is shown from somewhere outside this class, and that display site needs `_()` too, or marking it achieves nothing.

A test should use a fake or test catalog and drive each state: unusable, slow, stalled, countdown tick, retry, and answering again. It should check that `showBar` receives the translated message and button label in each one, that the empty detail and button arguments stay empty, and that "OK" never changes.